The connection diagnosis names the controller by its banner, cut at 20 characters. A standard Grbl banner therefore shows as "Grbl 1.1h ['$' for h", which reads as garbage. The name should stop before the "['$' for help]" hint and show just "Grbl 1.1h".

Today controllerIdentity finds "Grbl ", takes the text from there to the next newline, cuts it to 20 characters, and strips trailing carriage returns. The usual banner is "Grbl 1.1h ['$' for help]\r\n". The help hint falls inside the 20-character window and gets cut in the middle. The name shows up in the diagnosis step detail, so users see "Grbl 1.1h ['$' for h  115200". I will cut the identity at the first " [" before the length limit applies. I am not matching the full " ['$' for help]" literal, because a shorter hint or a slightly different wording would still leave a fragment behind. The 20-character limit stays as a fallback for long banners that have no hint. The carriage-return strip still runs afterwards, which covers "Grbl 1.1f\r".

In the test table, the banner case should now expect "Grbl 1.1h". I will add a long banner with no hint to pin the truncation to "Grbl 1.1h-laser-buil". The diagnosis run test's expected step detail becomes "Grbl 1.1h  115200". The header comment needs to mention the hint as a second stopping point.